A compressed local egg data file (.gz) is inflated into a file in the temporary directory before it is read. The run depends on free space there: a small or full temporary directory ends the run with "Failed to write …: No space left on device". Every such run also writes up to a gigabyte to disk only to read it back. I want compressed local files read directly as they inflate, with nothing written to the temporary directory. The existing limits and messages must stay the same: line length, the inflated-size bound, and the refusal of FIFOs, directories and devices.

Today `ProcessLocalFiles` checks whether the local egg file ends in ".gz". For each day it calls `InflateDataFile`, which writes the text to the temporary directory as data.csv, data_2.csv and so on, and puts those paths into `files`. The reader's `OpenEntry` does the same for any compressed entry it is given. The bounds tests reflect this. They run `ProcessLocalFiles` directly and check the size of tmp/data.csv. They expect "Failed to write …/data.csv: No space left on device" from a 64 KiB tmpfs. They check that line-length refusals happen during inflation and leave tmp empty. The cost of writing to disk is the whole problem. Failures come from tmp space, and the reader then reads back text it could have taken straight from zlib.

The approach I want is to inflate inside the line reader. The reader opens a ".gz" path, inflates it as lines are pulled, and counts lines and bytes on the inflated text. `ProcessLocalFiles` then only names files: compressed ones keep their own names. It no longer opens anything, so it can become a void function taking a const context. The parsing path reports stream problems from the reader. A text past `kMaxInflatedBytes` keeps the "is too large: its data exceed 1073741824 bytes when inflated" message. A damaged stream is logged and ends in "Unable to open … for input". I considered keeping the temp file and only checking space in advance, but that leaves the disk dependency and still writes a gigabyte in the worst case. The staging header still mentions inflating downloaded days into files, so the remote path probably keeps that for now, and I'll leave it alone.

The edge cases have to match the plain path exactly. A line of exactly `kMaxLine` bytes is accepted, with a CR before the LF not counted as part of the line. One byte more is refused with the line's number. This must hold for record lines, for the first header line, and for a file read after a good one. Several gzip members in a row must read as one text, as zlib treats them. Exactly 1 GiB of inflated text must not trip the size bound. One more member holding "\n" must trip it. Non-regular files must still be refused without blocking on a FIFO.

In this test file, the line-length test gets an outer loop over plain and compressed, using a small helper that gzips when asked. The expected messages then come out identical for both kinds of file, including line 6 and line 1. The inflation test switches to `Read`. For the 1 GiB stream I build each 1 MiB block from lines of 65535 'v' plus a line feed. Sixteen such lines fill the block exactly, so the old resize step goes away. Each line stays within the line bound, so the size bound is what gets tested. At the limit the text is simply not a proper data file, and that message shows the size check did not fire. Past the limit the "too large" message appears and tmp stays empty.

The per-line inflation cases that used `ProcessLocalFiles` are now covered by the compressed half of the line-length test, so I remove them. In the non-regular-files test, the extra pass through `ProcessLocalFiles` for ".gz" cases goes too, since that function no longer opens anything. The includes for inflate_data_file.h and local_staging.h are no longer needed here.

The full-tmpfs test turns around. I fill 60 KiB of the 64 KiB tmpfs, point `tempDirectory` at it, and read a compressed file of 3000 samples. The read should succeed with no messages, the sample count and one sample value should match the generator, and the mount should hold only the filler afterwards. The local-staging test needs matching updates: compressed names are kept, the table matches the one built from the plain files, and tmp stays empty.